At start-up, a message box (for example "Requested file in not a ORMA Radiography document") can appear while the splash picture is still up. The splash is flagged to stay on top of every window, so it can hide the box, and clicking the box may just end the splash. The splash should belong to the main window only, not float above every program. Any message box or dialog should end the splash first. Error reports such as "Brightness Error" should also be able to show their own caption with an error icon, not the fixed "ORMA Radiography" caption.

Today CSplashWnd builds itself with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. That places it above all windows on the desktop, not just above its owner. CQtHostUi::ShowMessage logs the "message: " line to stderr, then opens a QMessageBox parented to the active modal widget or the main frame. It never touches the splash. So a box raised during start-up can sit under the splash picture. The splash probably ends on a click or when its timer runs out, so the user's first click may go to the splash and not to the box. ExecDialog has the same problem for dialogs.

I will drop WindowStaysOnTopHint so the splash stays with its parent. I will also call CSplashWnd::HideSplash before any box or dialog is shown. HideSplash already exists as a static, so calling it is cheap. I need to check that it is a no-op when there is no splash, because most boxes appear long after the splash has gone. For error reports I want the caption passed in and a Critical icon. I will not copy the box-building code into a second method. Instead, ShowMessage and a new ShowError override will both call one private ShowBox helper that takes the caption and an error flag. The error flag sets the Critical icon after the button-based icon choice, so it wins over that choice. ShowError has to be added to the IHostUi interface, and callers that build their own error boxes may need to move to it; that still needs a look.

The tests should pin down several things. The splash must not carry WindowStaysOnTopHint. ShowError must produce a box with the given caption and QMessageBox::Critical, and still write the stderr line. While a ShowMessage box is up during the splash, CSplashWnd::Current() must already be null. The box is checked and closed from a zero-length QTimer::singleShot, which runs once the modal loop starts.